The write tests run three parameterized suites: every write under each fault, every write with the module's state never read, and every write held back by a foreign reply. Each suite has its own near-identical row struct pairing a write row with a condition and a test name, its own PrintTo, its own copy of the name-sanitising code, and its own lambda in INSTANTIATE_TEST_SUITE_P to return the name. Adding another condition means copying all of this again. I want one shared shape for these rows, with test names built in one place. The generated test names must not change.

Right now SFaultRow, SUnreadRow and SHeldRow each hold an SWriteRow, a condition and a strName. The condition is an SWriteFault, an ESpoil and an EForeignReply respectively, in fields called fault, eSpoil and eReply. Each struct also has a PrintTo that just prints strName. Each row builder (FaultRows, UnreadRows, HeldRows) joins the write's strName with "_" and the condition's name. Then it replaces every non-alphanumeric character with '_', each copy separately. And each INSTANTIATE_TEST_SUITE_P passes an inline lambda that returns info.param.strName. The three differ only in the condition's type, so they are one template in three copies.

I'll make a class template SWriteUnder<Condition> with write, under and strName, plus one templated PrintTo. The three row types become aliases of it, so FaultRows, UnreadRows and HeldRows keep their signatures and their loops hardly change. The naming goes into an ordinary function, RunName(const SWriteRow&, const std::string&), which does the join and the replace_if. A templated RunName overload takes TestParamInfo<SWriteUnder<Condition>> and returns strName. Each INSTANTIATE line can then pass RunName<SWriteFault>, RunName<ESpoil> or RunName<EForeignReply> in place of a lambda.

I could have computed the name lazily in the TestParamInfo overload and dropped strName. But PrintTo also prints strName, and the filter logic in FaultRows builds rows around it, so keeping the stored name is simpler. Both RunName forms share a name but differ in arity and template-ness. With the explicit template argument at the instantiation site, the one-parameter template is the only viable candidate, so there is no ambiguity. I should still confirm it compiles as a function-pointer argument for the name generator. A single generic field name also loses meaning, hence "under". It reads as "a write under a fault/spoil/reply", which the comment on the struct spells out.

Several uses have to move. EveryWrite reads GetParam().fault, which becomes .under. EveryWriteUnread builds its CSpoiltLine from GetParam().eSpoil, which becomes .under. The EveryHeldWrite fixture compares held.eReply against EForeignReply::OtherAddress and AckAlone, and those become held.under too. One of those lines shortens enough to fit on one line. PrintTo stays findable by ADL because the template lives in the same anonymous namespace as the struct, and gtest will pick it over the default printer just as before.

On edge cases, SpoilName and ForeignReplyName return C strings and fault.pszName is a const char*. All of them convert implicitly to the std::string parameter, so callers need no casts. The sanitising character set is unchanged: anything not std::isalnum becomes '_'. FaultRows still skips line-wide and stale faults for writes marked bAfterAnotherWrite before it names anything, so which rows exist doesn't change either. HeldRows still leaves OtherAddress out for CM6373.

No test is added here. The refactor is behaviour-preserving, and what pins it is that the full set of generated test names across EveryWrite, EveryWriteUnread and EveryHeldWrite stays identical. Listing the tests before and after, for example with --gtest_list_tests, and diffing the output is the check I'd rely on, along with the suites passing unchanged.